In the installment-loan exercise, the APR choices are all formatted with the generic percent formatter. Rates that appear in the printed APR table can therefore show text that differs from the table's own wording. Choices matching a table column should read exactly as the table writes them, so learners can match them. Any other rate should keep its current formatting.

InstallmentLoans::MakeChoices builds the APR distractors through MistakeChoices, passing PercentText as the formatter for every choice. The table the learner reads from writes its rates from texts made once, kept in aprCents().columnText. A choice whose value equals a table column can still be rendered by PercentText in a way that probably differs from that column's text, so a right or wrong answer taken straight from the table doesn't look like what's printed.

I'll pass a formatter that checks whether the rate lands on a table column and, if so, returns that column's stored text. Otherwise it falls back to PercentText. The column is found as lround((rate − 9.75) × 4), which implies the header rates step by a quarter point from 9.75. I only accept columns 1 to 9, and only when aprTable()[0][column] equals the rate exactly. That way spread or in-between values such as 10.1 still go through PercentText.

MistakeChoices takes a function of double to string, so I'll build a static std::function once and add the functional header. A test should check that a tabled rate's choice text equals the column text, and that an off-grid rate matches PercentText.